Today a failure during a measurement run, whether in a worker or in the progress report, escapes as an exception. The caller has to catch it and then fish the offending entry out of a side channel. Running out of memory looks the same as any other error. The run should instead finish with a failed status that carries the cause (out of memory or another error), the error's message, and the entry that failed, if any, with no partial rows. Tests of this should drive the real versions through a measuring hook rather than a separate measure seam.

At present, RunMeasurement throws when a worker's measure call or the progress callback throws. The tests expect a std::runtime_error. To learn which entry failed, they set request.failedEntry to a local string. The measure seam is a MeasureFunction stored on the request, taking the old and new folder strings and the entry. The default seam builds a PairWorkspace and calls MeasureFilePair. The request carries oldFolderText and newFolderText, plus an optional raw VersionPair pointer. That leaves two ways of describing the versions, and the seam goes around the versions altogether.

In the new request, versions becomes a std::unique_ptr<VersionPair> that is never null, and the MeasureFunction seam goes away. So these tests cannot set request.measure any more. They need another way to step in before each file is measured. My plan is to give Tree::Request an optional testing::MeasureHook. When a hook is passed, the versions come from testing::MakeHookedFolderPair. Otherwise they come from MakeFolderPair with DefaultExtensions(). The hook receives the entry and a callable that performs the real measurement. RunChanging then reduces to calling change(entry) and returning measureForReal(). That is simpler than rebuilding a workspace and calling MeasureFilePair by hand, and the real measurement path, including the per-worker measurer and its budgeted workspace, is the one being exercised. I could have kept a test-only seam on the request, but then production code would carry test plumbing, and the hook would bypass the versions abstraction that git revisions already use.

For failures, the run now reports RunStatus::kFailed together with a RunFailure that holds cause, what and entry, and it no longer throws. The command-line code can then switch on the status and call RunFailed(run.failure) alongside the folder errors, instead of relying on an outer catch. Separating kOutOfMemory from kError matters because running out of memory on a huge file is an expected failure and deserves its own message.

The fault test therefore changes in several ways. The worker fault throws std::bad_alloc on f17.c, which needs <new>, and the progress fault still throws runtime_error("queue full"). Both are tried with 1 and 4 jobs. The test pins down that status is kFailed. It checks that rows are empty and that the summary's fileCountText reads "0 (+0/-0)", so that no partial results leak. At least one file must still have been measured. The cause must be kOutOfMemory for the worker fault and kError for the progress fault. failure.what must equal "queue full" or std::bad_alloc().what(). failure.entry must be "f17.c" when a worker threw and empty when the progress report did.

One edge case is a failure raised from progress while workers are still running. The entry must stay empty there, because no particular file is to blame. Another is that with 4 jobs, other workers may have measured files after f17.c, so the test can only check measured >= 1, not an exact count. The header support/hooked_versions.h still has to supply MeasureHook and MakeHookedFolderPair with that calling shape. I also need to check that the hook's second argument, taken as const auto&, works with how the hook type is declared.